The table engine no longer works in terms of network sessions. Seats hold a plain player, and the table now takes a function that shuffles the deck in place instead of a source of uniform numbers. The random-traffic property test still uses the old session type, its state constants, the seat-index form of the dealt-in check and the old random source, so it no longer builds. It needs to follow the new interface and keep checking the same soundness properties. A given seed must still replay the same run.

The property test drives random commands through a fake server and checks invariants after each one. Today `membership` records who sits at each table as a set of `clsClient*`, which it takes from `Seats[i]`. `checkInvariants` compares `ClientState` against `clsClient::WaitChange` and `clsClient::MakeBet`, and it asks `g.DealtIn(i)` by seat index. The `Server` is built with a lambda that returns a uniform double drawn from `deckRng`. The table header now declares `Seats` as `std::array<Player*, 6>`, and `TableServices` carries a `ShuffleFn` that takes a `std::span<std::int16_t>`. None of the old usages type-check any more.

The changes are mostly mechanical. The membership sets become `std::set<const Player*>`. The state bounds come from `wire::state`, probably because the session class no longer owns those constants. The dealt-in check moves to the player form, `DealtIn(*g.Seats[i])`, which I take to be the interface the table now offers. For the random source I pass a lambda that runs `std::shuffle` over the span with `deckRng`. That keeps the deck stream separate from the traffic stream, which is seeded with `seed`, so a `QUORVANE_SEED` value still replays exactly. I could keep a double generator and adapt it to the new signature, but that would rebuild the old swap loop inside the test for no reason. The old loop needed a clamp for a draw of exactly 1.0, and that case simply disappears.

A given seed will now produce a different deal than it did before. That is acceptable, because the test asserts invariants, not particular hands. What the test still pins down is this: a seat whose state lies between WaitChange and MakeBet must be dealt in, and every dealt-in seat must hold five valid card codes that no other seat at the table shares. The void client and void game must also stay unchanged.